The terminal view in the console is opaque to screen readers and other assistive technology. It can report nothing about its text by character position: not how long it is, what lies between two points, where the selection and caret are, or where a given character sits on screen. Blind and low-vision users therefore cannot read or navigate console output. The view should expose its text and selection so that assistive technology can query it, move the selection, and scroll a position into view.

Today TTerminalView works in its own coordinates. Positions are TPos values of line and column. FRowStart maps each line to its first wrapped row, and PosAt turns a viewport point into a TPos. Select takes line/column pairs, as a mouse drag would. Assistive technology, by contrast, counts flat character offsets into Text(). So I need a two-way translation between offsets and TPos. I will keep an FLineOffset vector holding each line's starting offset alongside FRowStart. That way OffsetOf is a lookup plus a column, and PosOf can binary-search the line. This is cheaper than re-walking Text() on every query. FLineOffset has to be rebuilt wherever FRowStart is rebuilt, whenever the text changes, so that the two never drift. I still need to check how Text() joins lines, probably with a newline, so each line's offset includes that separator.

The public API mirrors what an accessible text interface asks for. That covers a character count, text between offsets, the ordered selection ends plus cursor, setting the selection, a character rectangle in viewport coordinates, the offset at a point, and scrolling to an offset. SelectionMoved should notify the accessibility layer whenever the selection or caret changes, including from mouse and keyboard paths. PosOf must clamp offsets that are out of range or past the end of a line.

A new accessible-interface class probably wraps this, and it still needs writing and registering. Tests should round-trip offsets through OffsetOf and PosOf across wrapped and empty lines, and check TextBetween against substrings of Text(). They should also confirm that SelectionOffsets is ordered even when the selection was dragged backwards.